The help window tests have grown into a spread of small cases that each reopen the window and repeat the same setup. Some helpers exist only to serve one test. The two "second call" and "Back/Contents" cases overlap, and the caption check and the packed-GUID example check both scan the same plain text separately. I want the suite to be shorter and easier to read while still pinning down the same things: the title, every topic anchor and internal link, every named caption and setting, the packed GUID example, reuse of a single window, Back/Contents navigation, and ownership by the top window.

Today the test file keeps a file-level `kAllTopics` array, a `HelpWindow()` lookup that counts matches and checks the count afterwards, and two document walkers, `Anchors` and `InternalLinks`. Each walker goes over every block and fragment of the `QTextDocument` for one purpose. `AtTheTop` takes a browser reference, even though every caller passes `*Browser()`. The tests themselves are split into six or so cases. Three of them open the window just to read the text: one for the title and length, one for anchors and links, and one for captions. A fourth opens at `kGuids` only to look for the packed GUID. Two more cover navigation. One shows contents and then settings. The other shows guids and then machines and presses Back and Contents.

Nothing is functionally broken. The cost is duplication: repeated setup, two passes over the document collecting things that live on the same char format, and two navigation tests that each build half of one history. I want to fold these together without losing any assertion that matters.

For the text checks I will have one test that opens the window and asserts visibility and the window title. It then walks the document once, filling both the anchor set and the link set from each fragment's `charFormat()`. The topic list can be an inline initializer list in the range-for, so the standalone array goes away. The caption check and the GUID example both reduce to "this string appears in the plain text". So I put the guid and its packed form into the same `names` vector and run one find loop. `GUIDFormattedToPacked` can write straight into `names.emplace_back()`, which keeps the `ASSERT_EQ` on its return of 1. The operator captions can be inserted by range instead of pushed one at a time. I drop the explicit `documentTitle` and the "more than 2000 chars" check. The anchor and caption checks already show that the text loaded, and the window title is still asserted.

For navigation I make one test. It shows contents and checks we're at the top. It then shows guids and then settings, and checks the same window is reused, the fragment is "settings", and we've scrolled. Back should then land on "guids", and Contents should land on "contents" and be back at the top. Going through guids before settings is what gives Back a meaningful earlier topic, so the machines step is no longer needed. I find the buttons on `first`, the `QPointer` already held, rather than looking the window up again. A small `Topic()` helper reads `Browser()->source().fragment()`, and `AtTheTop()` takes no argument.

In `HelpWindow()` I replace the counter with an `EXPECT_EQ(found, nullptr)` before each assignment. It fires at the point where a second window shows up, and it keeps the same message. `<vector>` should be included explicitly, since the file uses `std::vector` and the include isn't listed yet.

Edge cases to keep in mind: `Topic()` and `AtTheTop()` dereference `Browser()` without a null check. Each test therefore has to `ASSERT_NE(Browser(), nullptr)` before using them, which both tests do. The ownership test, where the window belongs to the top window and survives a passing window, stays as it is apart from a blank line. The tests should still pin down every topic anchor, every internal link resolving, each caption, environment variable and registry path, the packed example, single-window reuse, and history plus the Contents reset.